When a template prints an argument into copybook files, the COPY statement or folded member that begins with the following word is opened even when the text printed after the argument does not contain that member's whole text. The output can then split a copybook member wrongly. A member should open there only when its whole text follows, and a wordless COPY should open only at its own COPY word.

Today the after-argument hook gets only the first word of the text that follows. `TextAfterArgument` calls `DovOpenWordlessCopy` on that word and then `OpenFoldedCopyAt`, with no way to tell whether the token list the template is about to print reaches the member's end. So a member whose text runs on past this list, into later template words or arguments, is opened too early. I am widening the callback type `DovTextAfterArgumentFn` to take the `DovTokenList` as well as the word. The handler can then search `DovPrinting.foldedCopies` for the unopened copy whose `copyWord` or `firstWord` is this word. If the copy is wordless and the word is its COPY word, it opens through `DovOpenWordlessCopy`. Otherwise it opens only if the copy's `endWord` is among the tokens.

The interpreter's call site has to pass the list it is about to print. I still need to check every place that assigns or calls `DovTextAfterArgument`. A test should pin down three cases: a member whose end lies inside the list opens, one whose end lies past the list stays closed, and a wordless COPY opens only at its COPY word.